The benchmark file has two near-identical copies of the from_chars baseline loop, one in BM_FromCharsPass and one in BM_FromCharsPassOverCopy. They already differ slightly in how they clamp the end of a line. The two benchmarks are meant to differ only in where the text lives (borrowed view versus a fresh copy), so they should run the exact same parsing work. That keeps the comparison honest and leaves one place to maintain.

Right now BM_FromCharsPass takes a string_view from columnText(). It walks it line by line, finding each '\n', mapping npos to the text size with a ternary, running from_chars on the slice and summing the values. BM_FromCharsPassOverCopy copies columnText() into a std::string each iteration and runs what is meant to be the same loop, but it clamps with std::min(find(...), size()). The results match because npos is the largest size_t. Still, two hand-kept copies can drift, and the benchmark pair only means something if the per-line work is identical. This looks like the same cleanup the project is doing elsewhere, where duplicated descriptor read and write loops are folded into shared helpers.

I'll pull the loop into one free function that takes a std::string_view and returns the sum, using the std::min form. Both benchmarks will pass their text into it and hand the returned sum to DoNotOptimize. The copy benchmark passes its std::string, which converts to a view, so the copy still happens inside the timed loop. The plain benchmark now calls columnText() inside the loop instead of hoisting it. That is cheap only if columnText() returns a view or reference to text built once, which I should confirm. Edge cases stay the same: a final line with no newline runs to the end of the text, and an empty line gives from_chars an empty range and adds 0. SetItemsProcessed stays at kValues per iteration for both.